Screen readers announce the tooltip HTML markup on widgets given a plain tooltip, because assistive technology falls back to the tooltip as the description. Widgets such as the filter chips should be described by the plain text their tooltip shows. Any description a widget was given elsewhere should stay.

Today setPlainToolTip wraps the text with toolTipHtml so that Qt keeps the tooltip's line breaks, then sets that as the widget's tooltip. A widget with no accessible description gets its description from the tooltip, so assistive technology reads the markup rather than the text. The fix belongs in this one helper, because every caller goes through it. It should set the accessible description to the plain text. I don't want to drop the markup, since it is what keeps the line breaks on screen.

The helper must not overwrite a description the widget was given some other way. It also has to keep following later tooltip changes. So I record the text it set in a dynamic property, lorvexDescriptionFromToolTip. I replace the description only when it is empty or still equals that recorded text. A caller that sets its own description afterwards keeps it, and a second setPlainToolTip call updates the one we set earlier. The QAction overload probably needs a separate look. A test should check through QAccessible that each chip's Description equals its Name, which is plain text and not markup.